When the order list is resized while the settings check's message is still open, another settings check starts and stacks a second message on top of the first. This happens on the first display, on the program's own window placement, or on the user's resizes. Only one settings message should ever be open at a time.

Today checkSettingsAndFocus simply runs checkSettings. On a failure it shows the message and brings the settings window to the failing field. The message's modal loop keeps processing events, so a resize of the order list can call back into the check while it is still running. The list's own guard only covered the queued timer, not a check already under way. I want the gate itself to refuse re-entry. I'll use a file-local flag that is set for the duration of the call with a QScopedValueRollback, so an exception from the check still clears it. A nested call then returns false and shows nothing. I'm choosing false over true because the callers shouldn't take a pending check as a pass.

The resize handler also needs to know that a check is running, so that it doesn't queue one at all. For that I'll expose settingsCheckRunning next to the header declaration and document the one-at-a-time rule there. On the list side, I'll skip the check for program-initiated resizes and keep a pending flag that is cleared by a scope guard. Tests should pin down two things: a second call during an open message returns false without a second dialog, and the flag resets after both success and a throw.